The session test header has its own private copies of the lane-side crypto helpers: hex encoding and decoding, RC4, PUBLICKEYBLOB parsing into an RSA key, and SIMPLEBLOB key wrapping. The request tests already have the same helpers. Each copy can drift from the others, and a fix to one is easy to miss in the rest.

The session tests should use the helpers the request tests use, with no behaviour change: the handshake parsing should still recover the host's public key and the 16-byte challenge. Other test files that each build their own test certificate authority should also share a single one.

Right now the session test header defines `Hex`, `Unhex`, `Rc4`, the little-endian helpers `Le32` and `PutLe32`, an `RsaPtr` with its deleter, `ReadPublicKey` and `WrapRc4Key` as inline functions. `ReadPublicKey` takes the hex text between the DC1 and DC2 markers. It rejects a blob shorter than 20 bytes or one whose length does not match the bit count. It then reverses the modulus bytes and builds the RSA key from that modulus and the stored exponent. `WrapRc4Key` RSA-encrypts the session key with PKCS#1 padding. It then emits a SIMPLEBLOB header, the 0x6801 and 0xA400 algorithm ids, and the reversed cipher text. The request tests carry equivalent lane-side code, so the same fiddly byte handling lives in more than one place.

I want one definition. The request-test helpers live in the `test` namespace and are reachable through the transaction test lane header. So I include that header, pull in `Hex`, `Rc4`, `ReadPublicKey`, `RsaPtr`, `Unhex` and `WrapRc4Key` with using-declarations, and delete the local copies. I could instead move this header's versions out and have the request tests adopt them. But the request-test set is already the one more tests depend on, so it is the smaller move to standardise on. `Md5` and `RandomBytes` stay here. As far as I know only the session tests use them, so sharing them buys nothing yet. `Le32` and `PutLe32` go away with the rest because they only served the parsing and wrapping code. I still need to confirm nothing else in this header calls them.

The one real difference is the calling convention of the shared `ReadPublicKey`. As I understand it, it takes the field with its DC1 and DC2 markers included, not the bare hex between them. So the handshake parser in the lane class changes from `substr(dc1 + 1, dc2 - dc1 - 1)` to `substr(dc1, dc2 - dc1 + 1)`, which covers DC1 through DC2 inclusive. I will leave a short comment saying so, because the off-by-one in each direction is exactly the kind of thing that silently yields a null key. The existing guard already requires all four delimiters to be found before slicing, and I keep it as it is. The challenge extraction between RS and US is untouched and still has to decode to exactly 16 bytes.

Alongside this, the end-to-end site setup and the batch close settlement test each build their own test CA and a 127.0.0.1 server certificate. Both move to a shared `SimCertificates` under the support directory. The settlement test's member changes from `caFile` to `ca_file`, so that call site changes too. `Site::Start` stops consulting an `ok` flag and only checks its temp directory. How the shared version reports a failed CA setup still needs a look before I rely on that.

I also have to make sure the header still compiles on its own. The OpenSSL includes that the deleted code needed may or may not still be required by `Md5` and `RandomBytes`, so I check them rather than assume. The `using` declarations sit inside the sessiontest namespace, so callers that wrote the bare names keep compiling unchanged.

For verification, the existing session tests are the main check. They must still parse the host's key blob, wrap an RC4 session key the host accepts, and encrypt traffic it can read. A focused test is also worth having: feed the handshake parser a document whose DC1..DC2 span holds a known key and confirm that a key comes back and a 16-byte challenge is recovered. A truncated or mis-sized blob should make the parse fail, so the delimiter change cannot quietly pass a null key through.